When `r7t score` records a result, it prints only the pilot line ("FEUVERT" and the number and name), so the user cannot see what was actually saved. Scoring a pilot again for the same round also overwrites the earlier score without warning. The command should echo back each stored value and only replace an existing score when the user passes `--replace`.

Today the score command writes the values and prints only the header line for the pilot, for example "FEUVERT\t 03 - " plus the name. A speed typed as "23,4" or a wrong duration goes unnoticed until someone opens the scores. I want a short summary after the header, one line per item: the speed written with a point ("Vitesse : 23.4"), the duration with its state ("Durée : 7.05, A plus de 100 m"), the glider number ("Planeur 2"), the re-flight with its state ("Revol : 15.01, Sur cible"), and whether the score is complete ("Score complet"). The existing test should pin that exact text, so the format cannot drift.

Overwriting is the other gap. The test scores pilot 3 in round 2 and then scores it again without re-flight options, and that second call replaced the first score silently. That call now needs `--replace`. Without it, the command should probably refuse to overwrite. I prefer a flag to a terminal prompt because runCli has no terminal by default, as in a script, and this matches the new `--yes` on the delete commands. The usage text and the other score tests that re-score a pilot probably need checking too.